Audited processes pay too much at start-up and on every event. Each event asks the kernel for the process id. Every interposed entry point is looked up when the library loads, even ones the program never calls. Opens and directory reads under system places such as /usr, /etc or /proc also take the file's identity, and nothing needs it there. The aim is to make auditing cheaper. Every process, including children made through fork(), _Fork(), a raw fork system call or vfork, must still record its own process id on its events. Exec recording must stay correct.

Today vs_resolve_all looks up, at load, every real function the interposer wraps. That is the whole open family, the stat family (including the old __xstat compatibility versions through dlvsym), access, readlink, realpath, the mk*temp functions, links and more. The get_ accessors already fall back to vs_lookup when a pointer is still null, so eager resolution is not needed for correctness. It only buys safety where a lookup must not happen. Separately, vs_event calls getpid through a raw syscall for every record, and log_open and opendir stat the descriptor for identity even for paths like /usr/lib/....

I want to cut the eager list down to the entry points that signal handlers and vfork children reach: open variants, creat, rename/unlink/rmdir, chdir, the exec and spawn family, close, dup2 and dup3. Everything else resolves on first call. Once lazy resolution is the normal path, the accessor can be reached from several threads at once. So I will make the load and store of the pointer relaxed atomics. The pointer is idempotent, and a duplicate lookup is harmless, so no ordering stronger than relaxed is needed. I am dropping RESOLVE_OLD. The old stat entries then go through vs_lookup, which probably already handles the versioned lookup, but I should confirm that before relying on it.

For the pid, I will cache it in the core file and refresh it in the child of every fork. That means wrapping fork and _Fork, calling vs_forked when the result is 0. Both get eagerly resolved, since fork is called in delicate contexts. _Fork may be missing on older glibc, so its wrapper returns -1 with ENOSYS when the real symbol is absent. Programs can also fork through syscall(). The syscall wrapper therefore has to detect SYS_fork, and SYS_clone without CLONE_VM (a thread shares memory and keeps the pid). It must refresh the cache in the child. Fork numbers bypass the audited switch entirely and go straight to the real syscall. vfork cannot be handled this way because the child shares the parent's memory. For that case exec (and unseen) events still ask the kernel for the pid. That choice lives in event_pid, and vfork children mostly just exec.

Exec recording moves behind one call, vs_note_exec, which takes over what vs_check_image plus the stat event did. note_exec now just checks AUDITING and forwards. The null-path check that note_exec used to do itself probably has to be handled inside vs_note_exec, which still needs a look.

For system places I skip vs_fd_ident when vs_system_place says the path is absolute and under one of the fixed prefixes, passing NULL identity to vs_event. Relative paths are never treated as system places, which is conservative. Events there still get logged; only their identity is dropped.

The test should run devtool through fork, _Fork, syscall(SYS_fork) and vfork+exec under audit. For each child it checks that the events carry that child's own id, as printed by the parent, and not the parent's. It should also confirm the parent's events keep the parent's id after forking.